After a download, or after reading back all settings, a data set can still show as not online. The cause is parameters the DTM only reads, such as measured values, status or diagnosis, and commands or values no user may change, that have not been read since. None of these are things a download brings to the device. The online state should depend only on the settings the instance transfers. Any value read that differs should still count as changed.

Both `ShareOf` and `WalkDataSetState` first check whether an element is changed. If it is not, they clear online for any element that `IsDownloadParam` or `IsUploadParam` accepts and that `KeptOnline` rejects. `IsUploadParam` only looks at `kModeUpload` and the ident number selector, so an upload-only reading with no known device value keeps the whole set from being online. The same holds for a command flagged for upload, or a value whose required user level is above any a frame names.

The existing `IsReading` helper in the answer handling is tempting, but it only excludes upload-only elements. Commands and values no user may change would still count. I would rather define a setting once on `clsDataElement`: download mode, not a command, a `RequiredUserLevel` at most `kHighestUserLevel`, and not excluded by ident number. `IsDownloadParam` then becomes `IsSetting` plus `UserMayWrite`, and `IsReading` moves onto the element as well. For the online state I require `IsSetting` together with the old download-or-upload condition. That way a setting the current user cannot write but that is uploaded still counts, and both call sites share one helper so they cannot drift apart. The changed branch stays first, so a reading whose answer differs is still changed.

Tests should cover these cases. An unread reading leaves the set online. An unread setting makes it not online. An unread command or a setting above the highest user level does not count. A reading whose value differs is marked changed, and `ShareOf` and `WalkDataSetState` agree in each case.